In the C locale, as a container image starts it, the desktop program's Korean tray menu and settings window title may not reach the panel and X server whole. Tests today inherit the machine's locale, so they neither pin a locale nor cover the no-locale case.

Today ProgramUnderTest builds the program's environment from the test machine's own: it points DBUS_SESSION_BUS_ADDRESS nowhere and sets NO_AT_BRIDGE, but passes through whatever LANG, LANGUAGE and LC_* variables the machine has. So tests run in the developer's locale, and the C locale, where a program's UTF-8 texts are at risk, is never exercised. The program side will set the locale itself before gtk_init_check and call gtk_disable_setlocale so that the C locale gets a UTF-8 character type. The tests need to show that this works.

I pin LC_ALL to C.UTF-8 in the constructor, so every test sees the same locale. For the container case, a clear_locale method walks environ and unsets every LANG, LANGUAGE and LC_* variable through set_environment with std::nullopt. It also unsets LC_ALL explicitly, because the constructor sets it even when the machine does not. Unsetting works by name, so a variable missing from environ does no harm. A tray test should clear the locale and then check the menu entries and the _NET_WM_NAME title byte for byte.